Converting a large inbox of lyric files into the table takes longer than it should. Most lyrics are plain ASCII, but each file's text is still copied several times while it is read, decoded and prepared. Characters outside ASCII go through the code-page machinery again after the table has already answered for them. I want the preparation of each file to be noticeably faster, especially for plain ASCII files. What reaches the table must stay exactly the same: the same text, the same substitutions of typographic characters, and the same encoding.

Today `DecodeText` takes a `std::string_view` and always returns a fresh `std::string`, even for UTF-8 or ASCII input that needs no change. So `PrepareFile` reads the whole file, copies it in decoding, builds the memo-editor text, and then hands it to `ForTable`, which takes a view and presumably makes copies of its own. `IsAscii` is private to the implementation and scans one byte at a time. `TableCharacters::Holds` caches only a yes/no per character, so when `ForTable` later needs the character's bytes in the ANSI code page, that work is probably repeated for every occurrence. The cost is in copies and repeated lookups, not in the algorithm itself.

I'll make `DecodeText` and `ForTable` take their string by value, so callers can move into them and the pass-through cases return their argument with no copy. I'll make `IsAscii` public and have it scan eight bytes at a time. `PrepareFile` can then check the raw bytes first: an all-ASCII file has no byte-order mark and reads the same in every code page, so its text can skip detection, decoding and `ForTable` entirely. Instead of a bool, the cache will store each character's ANSI bytes behind a new `Bytes` accessor, with an empty string meaning "not held". That works because a held character always encodes to at least one byte. `Holds` stays, as a thin wrapper that still rejects NUL and accepts other ASCII without asking the table. Pointers into the `unordered_map` values stay valid across rehashing, so `Bytes` can hand out pointers. The `Ask` implementation and `ForTable` need to be updated to use the stored bytes.

Tests should pin down `IsAscii` on lengths that are not multiples of eight, with a high byte in a full word and in the tail. `DecodeText` output should be unchanged for every encoding. For ASCII input, the fast path in `PrepareFile` should give the same result as the full path. `Holds` should still be false for U+0000.